Two commands that print records as JSON lines each carry their own private copy of the same JSON-escaping helper. One copy returns a QString and the other returns a QByteArray. A further command that prints JSON is on the way. The duplication should go, so that every command escapes values identically through one shared routine, and output stays exactly as it is today.

Today this file's `esegui` builds each candidate line by hand. It writes "fonte", "id" and then the mapped fields in the record's order, and it escapes each value through a local `stringaJson`. That helper wraps the string in a one-element QJsonArray, serialises it compactly and trims the brackets. The other command file has the same helper, except that it converts the result back to QString. The lines are assembled by hand because a QJsonObject would sort the keys, so the real need is only the escaping. I am moving it into the shared tool code as `valoreJson`, which takes a QJsonValue and returns QByteArray, and declaring it in the common header next to `avvisa`.

Taking a QJsonValue rather than a QString lets later callers pass numbers or booleans. QString still converts implicitly, so the call sites here only need the new name. The QJson includes go from this file. The other file wraps the result in QString::fromUtf8, which keeps its QString line building. A test should pin down quotes, backslashes, control characters and non-ASCII text coming out byte-for-byte as before, with empty strings giving "".